When a periodic system has a short cell, some proper dihedrals written to the topology get a wrong reference angle. A trans polyethylene chain of four CH2 units in a cell about 5.1 Å long is an example. The bad values come only from dihedrals that cross the boundary. Their harmonic d0 should match the real geometry, so 180° for C‑C‑C‑C and about ±59.6° for H‑C‑C‑C. Today they do not, and the per-type d0 statistics in FFderiv.txt are skewed as a result. Every dihedral should report the geometry of the bonded chain, and a regression test should lock this down.

For periodic inputs, the writer probably builds each dihedral's coordinates by taking, for every atom, the periodic image closest to some reference atom. This likely happens around the second atom, and I still need to confirm that in the writer. In a large cell that image is always the bonded neighbour. In a cell only 5.107 Å long, with four CH2 units and one C–C bond crossing the boundary, it is not. For dihedrals such as 4‑1‑10‑7 or 2‑1‑10‑7, the image of a terminal atom nearest the second atom is a different copy from the one reached through the bonds. The angle then comes out as some unrelated value instead of 180° or ∓59.63°.

The fix I prefer is to unwrap along the bond path. I place j relative to i, then k relative to j, then l relative to k, each time taking the minimum image of the bond vector. A bond here is shorter than half the cell, so each step picks the right copy in this cell. The other route the code suggests is to keep imaging every atom against one centre and enlarge the search. That only moves the failure to smaller cells. It also does not match the topology: the dihedral is defined by its bonds, not by whichever copy happens to be nearest. The same unwrapping should feed whatever accumulates the per-type d0 statistics in FFderiv.txt, because that output reads the same geometry. I need to check that angles and impropers don't share the faulty path too, and fix them in the same way if they do.

On edge cases, a chain can be bonded to its own image, and here carbon 10 is bonded across the boundary to carbon 1. An atom can then appear twice in a dihedral through different images, so the unwrapping must not collapse those copies. Sign matters too: hydrogens on either side of the plane must keep opposite signs after unwrapping.

The test uses a diagonal Hessian for the 12 atoms, types c3 and hc, and Hessian-derived harmonic dihedrals. It should pin down several things:
- There are exactly 36 proper dihedrals after the two header lines, all with function type 2.
- Every C‑C‑C‑C has d0 of 180.000.
- Every H‑C‑C‑C or C‑C‑C‑H has d0 of ±59.630 or ±59.636.
- The six boundary-crossing dihedrals have exact signed values: 4‑1‑10‑7 and 7‑4‑1‑10 at 180.000, 2‑1‑10‑7 and 6‑4‑1‑10 at ‑59.630, and 3‑1‑10‑7 and 5‑4‑1‑10 at 59.630.

FFderiv.txt should report 16 evaluations for c3‑c3‑c3‑hc with the line "‑59.636 59.636 degree", and 4 for c3‑c3‑c3‑c3 with avg, min and max all 180.000. Parsing the lines with an istringstream into a map keyed by the index quadruple keeps the checks readable. That needs the map and sstream headers.